When a stream of top-level objects hits an error, the next object should start right after the byte that failed. Today that only holds when input arrives a byte at a time. With larger reads, a string that runs past `max_string_bytes`, or a spooled base64 field with an invalid character, makes the stream skip to the end of that string or run. Any object hidden in the rest of it is lost, and the result depends on read size. Recovery should be the same whatever the chunking, so callers and the fuzzer see the same objects.

In `parser_feed`, the direct-string path handles a whole quoted string at once when it is all in the buffer. If anything fails, whether a `put` that exceeds the room left or `direct_finish`, the path reports `consumed` as `close + 1 - start`. That means through the closing quote. The spooled-bytes path hands a run `q..r` to `sink_write` and then sets `q = r` whether or not it failed, before checking for failure. So it reports the whole run as consumed even when the bad byte was early in it. Byte-by-byte feeding stops at the failing byte, so the resume point changes with chunk size. That is the inconsistency to remove.

For the direct string I will keep a `stop` pointer that starts at `body + done`, the point where accepted bytes end. It moves to `close + 1` only once the body is fully taken and `advance(p, '"')` runs, so a failure in `direct_finish` still consumes the quote as before. For the spooled run I record `p.error.offset` as `run_end` before calling `sink_write`. Presumably the sink moves `p.error.offset` back to the offending byte when it fails, for example on a base64 character. If it ends below `run_end`, I pull `q` back by the difference, capped at `n - 1` so at least one byte of the run is still counted. An alternative is to always drop to byte-wise feeding near errors. That would cost the fast paths for nothing, since the parser already knows where the failure is.

The fuzz harness tracks whether it is inside a string. Now that a failure can abandon a string partway through, its log has to reset `in_string` on a stream error. Otherwise the next object's quotes are read wrongly. Other places that derive positions from `consumed` probably deserve a look, but the offset logic itself stays in `parser_feed`.

The test should pin both cases at read steps 1, 3, 7 and 4096, with `max_string_bytes` at 2. The first case is `"xyZ{"id":7}"` in `name`: it must fail with the max-dynamic-string message, then yield an item with `id` 7. The second is a spooled `data` field with `QUJD*{}`: it must fail with the invalid base64 message, then yield the empty object. In both, the leftover `"` must then give "expected top-level object". That proves the stream resumed right after the failing byte, not after the string.